Granular sampler grains with a non-zero pan spread have nothing checking how a grain's drawn pan divides its sound between the two channels. We want a check that a grain panned off centre sounds the square root of one minus its pan on the left and the square root of its pan on the right, so the stereo balance stays predictable.

The existing test with pan spread zero only pins the centred case, where every grain sits in the middle. What happens once a grain draws a pan away from 0.5 is untested, so a broken pan law, such as swapped channels or linear gains instead of square-root gains, could slip through. I want a test with a single grain in the block, so interval is set to 254, and pan spread at 254 so the seed can draw a pan far from the centre. I read the drawn value back through voice(1).grain(0).pan and do not hard-code it, which keeps the test independent of the random draw itself.

Comparing each left/right pair against absolute expected values would mean knowing the grain envelope. Instead I cross-multiply: left times sqrt(pan) should equal right times sqrt(1 - pan) at every frame, within 1e-5. One edge case needs guarding. If the seed lands near the middle, the check barely tells channels apart, so an ASSERT first requires the pan to sit more than 0.1 from 0.5. An energy check then rules out silence passing trivially.